At interpreter exit, a daemon thread that is in the middle of a call from our native code into Python can crash the process. The interpreter ends such a thread with a forced unwind, and native cleanups during that unwind release Python objects while the thread has no thread state. The wanted behaviour is for these threads to end quietly at shutdown, with no crash in object deallocators.

`call_method` builds a vectorcall argument array with the offset slot and returns `own(PyObject_VectorcallMethod(...))` directly. At exit, CPython ends a daemon thread with `pthread_exit` when the thread tries to retake the GIL. The forced unwind passes back out through this frame and its callers. Their destructors, such as `nb::object` handles, then decref dicts or models with no thread state, and the last decref crashes in the deallocator. The fix is to route the call through the new `into_python` helper. On a forced unwind with no thread state, it parks the thread before any native cleanup runs.

I compute `nargsf` outside the lambda so that nothing needing cleanup lives inside it, because the handler has to be the first thing the unwind meets. The same wrapping goes on every other path that may run arbitrary Python: `vcall`, `Method::operator()`, `call_with_keywords`, `PyIter_Next` in `LineSource`, and the send, throw and close paths for inner iterators. A test should run a daemon thread that is inside such a call while the interpreter exits, and check that the process exits cleanly.